The test sources are not formatted consistently. Trailing comments use three spaces before `//` in some places and two in others. Access specifiers such as `protected:` sit flush left instead of indented. Includes are out of order, and some long initializer lists are wrapped by hand. The whole test tree should match the project's formatter style, so that running the formatter produces no diff and real changes stay readable in review.

This header for the netmail tests, a fixture built on PeltoTest, has two kinds of drift. The trailing comments on kTestNow, header_zones and text are padded with three spaces before the comment marker, where the formatter wants two. The `protected:` labels in NetmailTest and LoggedNetmailTest start at column zero, where the style wants a two-space indent. None of this changes behaviour. It just means any run of the formatter reports noise. I am only going to change whitespace here. I will not rename anything or move declarations, and the value 820573507 and all the defaults stay the same.

The same pass has to go over the sibling test files too. That covers the message reader tests, the message entry tests and the packet viewer tests. Their comment spacing, access specifiers and include order need fixing, with packer.h moving after the outbound headers. Their long case tables get rewrapped the way the formatter lays them out. I should reformat with the tool rather than by hand so the result is stable. No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes, and that a second formatter run leaves everything as it is.